A temperature file that ends with blank lines after its last record, as editors often leave, is rejected with the temperature format error. Trailing blank or whitespace-only lines should end the file normally, keeping all records. A blank line between records should still be an error.

Today `read_day` stops only when `next_line_` reaches `lines_.size()` or the record capacity is reached. Any remaining line goes to `parse_record`. A trailing empty line therefore parses as month 0 and reports `temperature_format_message`, even though every real record was read. The end-of-reading test should mean "nothing but blank lines remain", not "no lines remain". So I replace the size check with a helper that scans from `next_line_` and returns true only if every remaining line has no character other than space or tab. The scan stops at the first non-blank line, so it usually costs one look per hour.

A blank line followed by more records is not "only blank lines left". It still reaches `parse_record` and stays an error. The existing test needs to move its blank line between two days. A new test should feed a day of records followed by empty and whitespace lines, including a `\r`, and expect success, no messages and 24 records. That assumes the line splitter already strips carriage returns, which I still need to confirm.